The transition form builds the slide chain settings twice, once in the counting pass and once in the encoding pass. It also works out the core count inline twice. Those copies can drift apart, so a change to fit, frame rate or seed might reach only one pass. Both passes should build them the same way from one place.

Today countingPass and encodingPass each fill a lvvideo::SlideFramesSettings by hand. Each copies the geometry's fit and client, the rounded frames per second from period_, and baseSeed_, and only the thread count differs. The counting pass uses renderThreads(). The encoding pass uses std::min(2, renderThreads()) and then sets KeepFrames, Box and WaitForEnd on top. The "Threads > 0 ? Threads : idealThreadCount()" expression appears in renderThreads() and again in encodingPass. I'll move the shared fields into a private chainSettings(threads) member that returns the struct by value, so the encoding pass can still set its extra fields on the result. I'll also pull the core count into cores(), which renderThreads() halves and clamps and which the converter count takes directly. A forward declaration of lvvideo::SlideFramesSettings in the header is enough there.

Behaviour should not change. Both passes should still see the same fit, client, rate and seed, and each keeps its own thread count. The counting-pass frame totals should still match what encoding produces, and a test comparing the two against a small show would pin that down. Dropping the local Geometry reference in countingPass needs a check that nothing else in it still uses g.